Two places build the install-cache entry for a content item separately, and each does it its own way. The installer code does it one way, and the verification code has its own copy with the same arguments. If the rule for where an item's cache entry lives ever changes, such as how the league or installation number figures in, the two could drift apart. Then verification would flag or mark the wrong section as modified. I want one shared definition of an item's cache entry that both installing and verifying use, so they always agree. The behaviour should not change.

Today the installer file has a private helper in its anonymous namespace, CacheEntryOf. It calls CacheEntryFor with the league folder, the item's league, the default league, the installation number, the category word and an id. RecordOutcome and MarkItemsAsCurrent use it for the item's own ID and for each of its toggleIds. The verify code has its own EntryOf with the same call, except that the id is always item.ID. It uses EntryOf to find the file record path in ItemRecordPath and to set the modified flag in VerifyItems. The two copies agree now only because someone typed them the same way.

I want a single function that owns this mapping. It should be declared in the install pipeline header next to InstallItems, because the installer is where the cache sections are written. The verifier reads those same sections, so it should depend on the installer's definition and not restate it. I'm calling it ItemCacheEntry, and it keeps the explicit id parameter so it can also serve the toggle ids. The other option was to give the verifier a second overload that defaults to item.ID. I'm not doing that because it would only add surface, and a call that passes item.ID is clear enough.

Moving the function out of the anonymous namespace gives it external linkage. I place the definition after the namespace closes, next to UnsafeItemPath. Every call site in the installer is renamed. The verify file drops EntryOf and includes install/InstallPipeline.h. ItemRecordPath and the modified write in VerifyItems then pass the item's ID explicitly. In VerifyItems the item is reached through item.item->item, so the id is item.item->item->ID. I need to check that this is the same ContentItem whose league and category word are used. The header comment should say that the id may be the item's own ID or one of its toggle ids.

There is no behaviour change, so a test should pin down that the same section comes out as before. For an item with no league and one with its own league, ItemCacheEntry should give the same section as a direct CacheEntryFor call. ItemRecordPath should point at the record file that RecordOutcome writes for that item. Toggle ids should map to their own sections under the same league folder.